The live broadcast screen shows the encoder's raw bitrate text, such as "8160.3kbits/s". That is hard to read, and it does not match how quality is shown elsewhere in the app. The screen should show the per-stream rate in the form people read elsewhere, such as "8.2 Mbps" or "640 kbps". When the encoder's text holds no usable figure, it should show nothing instead of garbage.

Right now BroadcastView::_refresh copies status.bitrate straight into the bitrate property, and falls back to an empty string when there is none. So whatever FFmpeg prints reaches the screen as it is, "kbits/s" suffix included. I want to parse FFmpeg's "kbits/s" form, round it to whole kbps, and format it with the rate formatter from the bonding code, BondLink::rateOf. That keeps the live figure consistent with the other places that already use it. Writing a second formatter here would let the two drift apart. I only accept text ending in "kbits/s". Anything else, like "1.2Mbits/s", which FFmpeg probably never emits here, gives an empty string. So do text whose number does not parse, is not finite, or is negative. The property comment also needs updating to describe the new form.

In the view test I update the existing rows. "8160.3kbits/s" should become "8.2 Mbps". "999.6kbits/s" rounds up into "1.0 Mbps", which checks the boundary where rounding crosses into megabits. I add "640.4kbits/s" showing "640 kbps" for the sub-megabit form, and "fastkbits/s" showing empty for text with the right suffix but no number.